Saved workbooks can open with the wrong sheet active, or can fail to open, when the workbook's window record still holds the tab state from when the file was loaded. Saving should always write a valid, consistent active, first-visible and selected-tab state.

Today AppendGlobals copies WINDOW1 through the default branch, so it is written exactly as read. If sheets were removed or the active sheet changed, the active-tab field at offset 10 can point past the sheets that are written, or disagree with the WINDOW2 that AppendSheet marks as active. I could rewrite WINDOW1 from scratch. I would rather keep the stored bytes and patch only three fields, because that leaves the window position, size and flags alone. The active tab becomes book.ActiveSheet(). The first visible tab at offset 12 is reset to 0 when it lies beyond the active sheet, so the active tab is never scrolled out of view. The selected-tab count at offset 14 is forced to 1, since only one sheet's WINDOW2 is written as active.

A related gap is a worksheet with no WINDOW2 at all. AppendSheet should insert a default one before the sheet's last record, probably EOF, and pass it through Window2Data so the active flag is applied. Tests should pin down the three WINDOW1 fields after the active sheet changes, including the offset-12 reset, and check that a worksheet without WINDOW2 gains one.